Today the place where the video playout hands finished NAL units is one process-wide switch, set with SetNalSink and read on every unit. Two sessions in one process cannot send their units to different places. A test or benchmark that swaps the switch also changes what every other queue does. Each video queue, and each session that builds one, should carry its own destination, fixed when it is made. The viewer should keep handing units to its channel by default. Separately, reading a queued packet's RTP timestamp should respect the stored length.

Right now `RtpFrameQueue` is built from just a `CChannel*`. The playout goes through `DeliverNal`, which checks a global sink installed with `SetNalSink` and otherwise calls into the channel. That global is shared by every queue and every thread. So a harness that wants to look at the units has to swap state that live sessions also read, and two queues can never differ. I'll give the queue a `NalSink` next to `channel`, taken in the constructor. It defaults to the channel call, so the audio queue and existing callers that pass only a channel, or nothing, build as before. The session will carry the same choice in its options, fixed for every run, so nothing has to be installed or restored later. The global setter goes away rather than living alongside the new one, because two ways to pick a sink would invite exactly the interference I'm removing.

`RtpPacketRecord::Timestamp` currently reads `datagram[4..7]` directly, whatever `length` says. I'd rather expose the record's bytes as a span whose size comes from `length`, clamped to zero when `length` is negative and capped at the array's size. Then the timestamp comes from the shared fixed-header parser. A header too short to parse yields 0, although Insert is meant to keep no such record. `kRtpHeaderBytes` no longer belongs here, so anything that still uses it needs a look. While I'm in the playout timing I'll pull the "timestamp due at tick" calculation into a helper that runs under the lock. I'll also give `CatchUp` parameter names that say what they are.

Tests should check that a queue built with a capturing sink gets the units and another queue's sink does not. They should also cover `Timestamp` when `length` is over the record size, negative, or below a full header. Finally, due-checks across the 32-bit timestamp wrap should behave the same after the helper is extracted.